The directive filter hands back only the rewritten text, so callers cannot see what it actually accepted. It should return the accepted configuration, still able to produce the text for openvpn. The fuzz target must then check that this text reads back as the same directives and blocks.

Today the fuzz target takes the filter's optional string and converts it to UTF-8. It traps unless the text ends in a newline, and it checks for control characters and overlong lines. Finally it filters that string again and requires an identical string. Once the filter returns an accepted configuration instead of a bare string, the target has to take the written bytes from its text(). The re-filter step then feeds text() back in and compares the two accepted results.

I could instead compare the two text() strings. But the promise that matters is that openvpn reads exactly what was checked, and comparing the accepted results states that in terms of directives and blocks. That probably needs an equality operator on the new type, which I still have to confirm it has. A refusal on the second pass yields nullopt, which compares unequal and still traps, as before. The header comment has to describe the new promise. The test helper filtered() must unwrap text() so the existing string expectations keep working.